Deleting a line module sends tables built from the program's picture of the controller. After the controller is connected anew, restarted or restored from flash, that picture may have been made for different module counts than the controller now holds. The deletion still goes ahead and overwrites the controller's tables, and the user is not warned. Such a deletion should not go through silently. It should stop with clear words saying why and what to do, and the deletion question should tell the user that every module table will be written whole.

Today `deleteModule`'s task, when it opens, refuses tables that were not read whole. It then asks about overwriting held records and calls `sendDeletion`. Nothing checks that the tables still match the controller's module counts. `m_controllerCounts` is meant to hold those counts, but a status block reports them only while they differ from the counts the driver compares with. After a new connection, restart or restore, the program cannot tell whether a silent status means the counts match its own tables. So I keep a flag, `m_controllerCountsKnown`, that says whether the counts are known. I also keep `m_driverCounts`, the counts of the line settings last read or written through the driver. It is reset in `connectToDevice` and set when a controller config arrives that did not come from the document. `m_countsToldInBlock` records whether the current status block reported a change. If it did not, the counts are `m_driverCounts`.

The check goes into `whenCountsFit`, which takes a continuation. I use a continuation because a missing read is asynchronous, and the deletion has to resume only after the counts are known to fit. File-bound work and unsent file tables pass straight through. In addressing mode nothing can be read, so unknown counts end the task with an explanation. When the counts do not fit, the task ends NotDone, says nothing was sent and points to «Прочитать конфигурацию». If there are unsent edits, it also suggests saving them to a file first. The window's deletion question moves inside the continuation, so a deletion that cannot go asks nothing. `moduleTablesUnread()` lets the form add a warning that all tables will be written whole. Tests should cover these cases: a deletion after reconnect with fitting counts, with mismatched counts, and in addressing mode, plus the warning text.